Save-as and export each ask "文件“%1”已存在，要替换它吗？" before overwriting, but each builds that prompt itself. Copies can drift apart, and new commands that write files would have to copy it again. The overwrite question should be one shared piece of behaviour that stays identical everywhere.

Today SaveAsCommand first refuses to save onto the library that is open, comparing canonical paths. Then it checks target.exists() and calls AskYesNo with the replace message, returning an empty string on "no". ExportCommand does the same after fixing the suffix, but tests with QFileInfo::exists(name). The text, the QDir::toNativeSeparators call and the early return are duplicated. I'll add a small helper, MayReplace(parent, path), next to AskYesNo in the shared dialog helpers. It returns true when the path does not exist, and otherwise returns the user's answer. Putting it there needs QDir and QFileInfo includes in that file, plus a declaration in its header.

Both commands then just return {} when MayReplace is false. The canonical-path guard in SaveAsCommand stays before it, so saving onto the open library still gives the refusal message rather than the prompt. The helper passes no dontAskKey, so the question is always asked. A test should check that a missing path proceeds with no dialog. It should also check that an existing one asks with the native-separator path, and that declining aborts with no message.